The end-to-end tests need a way to make the emulated adapter hold its next acknowledge for a set time, for example while a master starts. Only then can a test show that the main window keeps painting and handling events during a slow start instead of freezing. The test harness that runs the emulator cannot yet send it runtime commands. Tests need a simple call that sends one line to the running emulator and returns its answer.

The emulator wrapper today starts the process in its temporary folder and can read back the command log through Log and CountInLog, but that is one-way: a test cannot change the emulator's behaviour once it is running. The emulator probably listens on a Unix stream socket at dev/control inside that folder and takes text commands such as "0 delay 800", answering with a newline-terminated line like "ok\n". I want a small synchronous Control(line) that connects, writes the line plus a newline, reads until the first newline or EOF, and returns whatever came back. A test compares the answer directly, so I return the raw text with its newline and do no parsing. Plain POSIX sockets are enough here. Qt's local socket would work too, but a blocking one-shot exchange has no need for an event loop, and that matters in tests that are checking the event loop itself.

For edge cases: sun_path has a fixed size, and temp folder paths can be long, so I check the path length up front and return an error string instead of overflowing. Socket or connect failures become "error: ..." strings rather than exceptions, and the test's ASSERT_EQ against "ok\n" then reports the failure clearly. A short write returns an empty answer. I always close the fd. The header needs a declaration with a comment, and the new test that delays the start's Init acknowledge uses it.